Opening a file for reading goes through a plain open. If the name points at a named pipe, that open can hang the caller. If it points at a device, the device gets opened at all. A folder or socket fails with an unhelpful message. Read and write failures only say "Stream read error" or "Stream write error", so a full disk looks the same as any other fault.

Reading should accept regular files only. Anything else should be refused at once, with a reason that names what it is. Stream errors should carry the system's reason whenever there is one.

Today the TFileStream constructor in OpenRead mode calls open with O_RDONLY | O_CLOEXEC and nothing else. On a FIFO, that open waits for a writer, so a UI thread can freeze. On a character device, the device is opened, and reading from it may never end. On failure it only appends SysErrorMessage(errno). ReadBuffer and WriteBuffer throw fixed texts. Close throws "Stream write error" too, with no cause. The copy code has its own guarded open: O_NONBLOCK, then fstat, then clear O_NONBLOCK. Plain readers get none of that.

I want one shared helper, OpenRegularFile, that both the stream constructor and the copy code's OpenSource call. It returns a descriptor, or -1 with a reason string. First it stats by name. If the path exists and is not S_ISREG, it refuses before opening anything, so a device already at that name is never opened. The reason reads "Not a regular file (...)". A small FileKind maps the mode to folder, named pipe, character device, block device, socket, or special file. If stat fails, for example because the file is missing, I fall through to open and let that errno become the reason. The name can be swapped between stat and open, so I open with O_NONBLOCK so a FIFO put there cannot block, and with O_NOCTTY so a terminal is not made controlling. I fstat the descriptor again and close it if it is not regular. Only then do I clear O_NONBLOCK, so later reads on the regular file behave normally. An fstat-only check, as the copy code does now, would still open devices; a stat-only check would leave the swap window open, so I do both.

For the reasons behind stream errors, I add a virtual LastError on TStream that returns 0 by default. Memory streams have no system errno and keep the bare text. TFileStream keeps an error_ member. Read and Write reset it to 0 on entry and record errno when the call returns a negative count; EINTR still just retries. A read that merely hits end of file leaves it 0, so a short read at EOF still says only "Stream read error". A write that returns 0 moves nothing; I treat that as ENOSPC so the user sees a cause. StreamErrorText joins the text and SysErrorMessage as "what: reason", or returns the bare text when the code is 0. ReadBuffer and WriteBuffer use it with LastError(). Close uses errno straight from the failed close.

Elsewhere, the header needs the declarations for OpenRegularFile, StreamErrorText and LastError, plus doc comments. OpenSource in the copy code should drop its hand-rolled open, call the helper, and put the reason in its message. It still needs the stat result for the caller. That code can probably pull the cause back out of the new message texts when it reports failures. Any other caller that builds a TFileStream from a raw descriptor for reading still needs a look.

The messages keep their existing prefix, and only ": reason" is appended. Anything that matches on the exact text "Stream write error" may need checking.

Tests should pin down the following. Opening a FIFO for reading returns promptly with "Not a regular file (named pipe)". A folder gives "(folder)". A missing file gives the system's "No such file or directory" text inside the "Cannot open file" message. Reading past the end gives exactly "Stream read error". Writing to a device that reports ENOSPC gives "Stream write error: " followed by that reason. A good descriptor from the helper does blocking reads again.